Message ids in the ball learning code are a mix of conventions today. Some are raw numbers behind file-local constants such as kMsgBallNotRecognised = 143. Another uses a kMessage-style name. Elsewhere in the project, bare literals like 132, 134 or 162 are passed straight to ShowMessage or ui_.Message. No one can tell from the call which text a number shows, and renumbering the message table means hunting down scattered magic values. Every message shown to the user should be referred to by one shared, descriptive name, so the ids are defined in one place and read the same everywhere.

In this file, BallSystem uses three constants in an anonymous namespace: 143 when TestBall fails to recognise the ball, 145 when WritePatternFile fails, and 163 for the yes/no save question in CloseBallDialog. LearnBall also uses kMessageLearnSquareTooLarge with arguments for size, width and height. Other parts of the program pass plain numbers. This is the problem: each file has its own local view of the message table, and nothing ties the number 145 to the text it selects.

I want a single set of MSG_* names, probably declared next to the message table, and every caller switched to them. So I delete the local constants here and use MSG_BALL_NOT_RECOGNISED, MSG_PATTERN_SAVE_FAILED, MSG_SAVE_PATTERN and MSG_LEARN_SQUARE_TOO_LARGE. Adding more file-local constants in each module would just repeat the problem. The same sweep covers the capture, program editor and startup code. There, numbers such as 129, 131, 134, 147, 153, 154, 162, 164 and 186 become named ids, and a comment that mentioned "message 133" now names MSG_VIDEO_ERROR. The old kMessage-style names must go from wherever they are declared, or they will remain as duplicate spellings of the same ids.

The values must not change. Each new name has to map to exactly the number it replaces, and I need to check this against the table. A test should go through the shared names and assert that each one resolves to non-empty text in MessageText. It should also pin a few known mappings, such as the ball-not-recognised and save-pattern ids, so that renumbering cannot silently swap the dialogs. Behaviour is otherwise the same: same icons, buttons and substitution arguments. The only layout change is that several longer lines are rewrapped.